After writing merged or imported LCOV records, we check whether they will read back as written by walking every record and function a second time. For large coverage sets this repeats work the writer has already done. The answer should come from the write itself, with identical output text.

In `import_coverage`, the records are written to text with `adapters::lcov::write`. Later, when `held` is set, the code calls `adapters::lcov::reads_back(pass.records)` to decide whether to keep the records. That call is a second full pass over every source and function, looking for a name that ends in a carriage return. The writer already visits every function of every record, in parts spread over threads, so it can notice this condition along the way. I'll give `write` an optional out-flag, `bool* reads_back = nullptr`. Each part keeps its own flag, and the flags are combined after the parallel step. This is cleaner than sharing one atomic between threads, and callers that pass nothing see no change.

In this function I pass a local flag to the write and test that flag where `reads_back(records)` was tested before. The merge code that does the same check (`merge_into`, `hand_on`, the early-merge slot) should carry the flag through in the same way. The test must cover several cases and expect the flag to equal `reads_back`. The name can sit on a function that has only a count or only a line, since the check comes before the `if (!f.line) continue` skip. There should be empty records, and an odd name in the first, last or middle part of a multi-part write. A name that only starts with `\r` must not count. In every case the text must match a plain `write`.